The generic chained hash table module hosts the rule table's hash, compare, init, search and destroy routines, so it depends on the rule database header. The rule table's instance should live with the rule database instead, so the hash table stays a generic structure with only the string table as its built-in instance. Callers of RuleTblInit, RuleTblSearch and RuleTblDestroy must see no change in behaviour.

The hash table source probably still includes ruledb/rule_data_base.h only for the rule table routines. Its header comment also presents the rule table as one of its two fixed instances. I am reworking that module so a table takes either fills or single inserts, never both, which drops the block-scan helpers. This is a good moment to cut the dependency: the rule table moves beside RuleTblInsert and RuleTblKeyFromBytes, and rule_data_base.h declares it. The code already has RuleTblKeyToBytes, so RuleTblHash serialises the key into its RULE_TBL_KEY_BYTES bytes and runs MurmurHash3X86 with seed 0. That makes the hash independent of struct padding. RuleTblCmp compares source, target, tclass and specified in that order and returns the difference of the first pair that differs. The values are uint16_t widened to int32_t, so the subtraction cannot overflow. RuleTblInit sizes buckets with HashTblBucketCount. Search and destroy simply forward to HashTblSearch and HashTblDestroy.

Tests should pin the compare order: source decides before target, and specified is compared last. They should check that the hash equals MurmurHash3X86 of the serialised bytes. They should also check that a filled table, and separately an inserted one, can be searched and then destroyed. Other callers that reach these routines through hash_tbl.h still need a look.